The control models (panel, combo box, drop-down, scroll bar, slider) return rectangles and points in their own integer type. The painting and hit-testing code uses the platform graphics geometry type, so every caller has to convert between the two. The models should speak the platform geometry types directly, so the conversion step and the second type go away.

Right now PanelModel's DefaultCaptionHitRect, DefaultCaptionBar and DefaultClientRect return IntRect from controls/model/int_rect.h. TbsSkinPanel keeps a local ToRect helper, which copies left/top/right/bottom into a Rect, and wraps each of those calls in it. The combo box, drop-down, scroll bar and slider geometry headers also hold IntRect and IntPoint fields. Rect from platform/graphics/geometry.h already uses left/top/right/bottom fields and supports brace initialisation with four ints, so I can swap the types without a wrapper. It is simpler to move the models onto Rect and Point than to keep a second type alive with adapters at every boundary.

The header swaps its include and the three return types. The implementation's brace-initialised returns and `r.top +=` keep working because Rect exposes the same fields. In the panel, I can drop ToRect and its anonymous namespace and use the model results directly. While I'm there, the checkbox rectangle in PaintCaptionBar should be built with FromOriginSize, not FromBounds: its arguments are an origin plus a 14×14 size. The model tests should compare against Rect literals and still check the same values for bordered and bvNone panels. I still need to check whether anything else includes int_rect.h.